A full strip asks ExifTool to delete certain individually named tags even when the file holds none of them. These requests do nothing useful. They can also cause a refusal and extra retry attempts, which probably disturbs TIFF strips. When the file's metadata has already been read, a strip should only ask for deletions of tags the file actually holds.

`optionalStripDeletions` returns groups of deletions. Some groups are whole-group ones like "-APP1:all=", and some are single-tag ones of the form "-name=". `StripAll::run` first makes an attempt with no deletions left out. If ExifTool refuses, it starts from "-all=" alone and takes back one group at a time. The single-tag deletions go to ExifTool whether or not the tag exists. I will add a helper that takes the target path and the raw keys already read. It keeps only the "-name=" entries, skipping anything containing ':' or not ending in '='. It returns those whose name does not match, ignoring case, the last ':' section of any held key.

`run` gets a `needless` list. It passes that list as the left-out set on the first attempt and strips it from every optional group, dropping groups that become empty. The left-out list starts with `needless`, so those deletions are never asked for during the retries either. In the caller, the needless list is built only when `known` holds a value; otherwise it is empty, so behaviour without a prior read stays as before. A test should cover a TIFF strip. The expected result is that XMP-dc:Title is removed, IFD0:Make remains, and there is no warning. The rewritten pass and the title check in the follow-up check for re-reading should run only when the title was present.